On a fresh install, the named tunes "Voice", "Tasa" and "Kello" load as empty because nothing has ever been stored for them, so alarms ring silently. A tune that was never stored should start with its default and be written back. "Hiiri" should start empty, and a tune the user emptied should stay empty. The settings pages also need a way to check a notation for errors without playing it, and a shared default beep.

Today loadNamedTunes reads each name with registry().readString, so a missing value and a value the user deliberately emptied both become an empty string. I switch to registry().value, which returns an optional and so tells the two cases apart. When nothing was stored and the name is not "Hiiri", I call storeNamedTune with DefaultNamedTune(name). That writes the default to the registry, so the next start reads it as a normal stored value. Otherwise I set what was stored, or empty. The header comment for loadNamedTunes must describe this. The test should check: Voice gets the default text both in memory and in the registry, an emptied Tasa stays empty, a stored " O5N8C " is kept as read, and Hiiri stays empty with no registry value.

For validation I add NotationProblem as a dry run. It swaps in a silent ToneOutput for the duration, keeps g_state, runs PlayNotation, catches the exception's message, and then restores both. Writing a separate parser would drift from the real player's errors. The silent output answers as the NT family, since the speaker route's timing waits in real time. The test should confirm that no tone events occur and that the octave stays 4. The beep body moves from the alarm code into a shared DefaultBeep, so that both places sound the same 880 Hz, 150 ms tone.